In the file-operation dialog, the "..." button beside the target picks the directory with a bare system folder dialog. It should use the program's own directory chooser, captioned "Select TARGET directory", with no include-directories box, single selection, and starting at the current target or the source. That keeps target picking consistent with the rest of the program, and tests can script it.

Right now the Qt dialog's BnSelect handler calls QFileDialog::getExistingDirectory itself, passes the result to FileOpDialogModel::TargetChosen, and puts it in the combo's edit text. The model knows nothing about how the directory is chosen, so the command that shows the dialog cannot route the choice through the program's directory chooser. A test also cannot script the choice. I'll give the model a callback, a std::function returning std::optional<std::string>, that the command fills in. That needs <functional> and <optional>. The model stays free of UI code, and the command already holds the program and the dialog state.

The command's lambda calls ChooseWithDirectoryChooser with DirectoryChoice::Target. It starts from cbTo, or from LFrom when cbTo is empty. When the callback is unset, the widget keeps the QFileDialog path. An empty or missing result changes nothing. A test should check the caption, that the include box is hidden, that only one row can be selected, and the starting directory.